The graves' flight and the fog graveyard's flight are tuned to the old scene and now show the wrong things. The ledger's headstone and the fog's headstone wear one concrete texture, and the fog's headstone has moved so the two no longer share texels. Both stones now carry cut letters, and the grave marker has been rebuilt. The present flights circle east and south of the concrete, which shows faces without letters or mirrored letters, frame empty fog where the headstone used to be, and turn too fast at the cut from the walk. Both flights need reframing around the new scene.

Today kForestGravesPath starts on the walk's last view and then swings the yaw from 426 to 1189 within its first 300 time units. That is a fast turn compared with the rest of the show. After that it makes one arc round the slab and marker, north to east, and ends at x = 200, well east of kTomb1 at (-1250, -4450). kGraveyardPath goes down to the headstone, loops as far west as x = -2600 and as far south as y = -5600, then rises and comes back. Its look-at notes aim at the headstone's old spot near (-1500, -4750). The PathKey fields look like time, position, two or three angles and an easing code, probably. The notes about "most of the way on, so the eased start after it is gentle" show the last field selects the easing.

The cause is in the neighbouring work. kHeadstone moves to (-1600, -5050) because its faces and the ledger's shared concrete texels. Letters and nails are now drawn per claimed texel through ApplyMarks, keyed by the face's point, normal and part. The marker leans back about a third of a radian and turns toward the walk, so each board shows its own grain. What the camera sees therefore matters in a new way. Only the faces that actually claim a texel carry the letters and the separate lighting of the ledger's top and sides. The headstone's back would show its letters mirrored. Flying east or south of the concrete looks at exactly the wrong faces, and the old graveyard keys now frame fog where the stone used to stand.

So I re-key both paths rather than try to make every face carry correct marks. Shared texels can only belong to one claiming face, and a UV mapping laid down from x and y cannot give the back of a stone its own unmirrored lettering. Keeping the camera north-west of the concrete is the cheap, robust answer. In the new keys, x stays at or below -1230 after the opening key, and y stays north of the headstone. The forest flight keeps walking west as it turns left, with the yaw rising more gently (426 to 816 to 1076). It pushes toward the ledger's headstone, then swings round to the west of the ledger toward the marker, rising and drawing back over both graves. The fog flight becomes a set of composed rests. First the headstone's cut name, then the cross with the dead tree, then the headstone across the stones with the cross at the right. Then it goes high over the grave so dark ground sits behind the upper captions, and finally down and back to the headstone and cross.

There are edge cases. The first forest key must stay identical to the walk's last key, (4608, -1020, -2460, 585, 3100, -10) with yaw 426 after the wrap, so the cut still reads as one walk. Keys just before an eased start or stop sit most of the way to their target so the easing does not jerk. The key times and counts stay the same (20 and 15, ending at 3800 and 8000), so caption timing tied to them should not shift. That still needs a look wherever captions are scheduled against these times.

Other things need checking too. Anything else that frames the old headstone position should be found and updated. The comment blocks above each path need rewriting to describe the new flights and why they stay north-west. The look-at annotations on the keys should be recomputed where they are kept.

A test should pin down three things. The first forest key equals the walk's end. The per-time yaw change between adjacent keys stays under a bound matching the rest of the show. Every key after the first stays at or below x = -1230 and north of kHeadstone, so no flight sees mirrored letters or faces that do not carry the marks.